The card build file test and several neighbouring test and source files no longer match the project's clang-format style. Lines run past the column limit, a template member sits on one line, trailing comments have extra spaces before them, and each test's own window header is sorted among the other includes instead of coming first. Running the formatter rewrites these files, which clutters unrelated changes and makes format checks fail. Wanted: these files reformatted so the formatter leaves them untouched, with no change at all to what the tests check or how the code behaves.

The card build file test is sorted the old way: `cards/frmCard.h` sits alphabetically after `CardsTest.h` and `cards/CardsCommands.h`. The fixture's `Control` template is declared and defined on a single line. The `INSERT` for the AMEX card and the `Scalar` expectation on `JCB`S CARD` both run past the column limit. The `initializer_list` in `States()` is wrapped by hand in a way the formatter does not produce. The petty cash window test, the petty cash commands test and `frmPettyCashEntry`'s constructor have the same kind of drift, plus trailing comments with three or more spaces before them and `||` placed at the start of a continuation line. Since `frmPettyCashEntry` already uses `// clang-format on`, clang-format is clearly the project's tool, and these files have probably just been edited without running it.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches exactly what the check expects. Its output puts the file's own header first, as the main include. It breaks template declarations onto their own line and turns over-long one-line members like `LabelShown` and `Count` into block bodies. It uses a single space before trailing comments and leaves binary operators at the end of the line. I do not want to fence these regions off with `clang-format off`. Those markers belong only around deliberately laid-out code, such as the button rows already fenced in `frmPettyCashEntry`.

The delicate part is long string literals. The formatter splits the AMEX `INSERT` into two adjacent literals, and in the petty cash save test it splits the `spCash_SaveRefundVoucher` strings between `' ` and `H1'`. Adjacent literals concatenate at compile time, including inside `QStringLiteral`. I need to confirm each split joins back to the same characters, especially the spaces next to the quotes, because the traces are compared exactly. Moving `frmCard.h` and `frmPettyCashEntry.h` to the top also means they must compile on their own without relying on earlier includes. That is probably already true, but it needs a look. The `tabOrder` list in `frmPettyCashEntry` is only realigned; its members and their order must stay the same.

No new test is needed, because nothing's behaviour should change. The existing tests should still pass unchanged: the add-new trace, the `CardID` of `2`, the grid row counts, the petty cash save commands and the `O'NEIL SUPPLY` payee name. A clang-format dry run over these files should report no differences.